When a message box lists failed files, each on an indented line, the list is squeezed to the same narrow width as an ordinary message. Long paths break at arbitrary characters in the middle of names. Wrapped lines start back at the left edge, so one file's reason runs straight into the next file's path and the list becomes hard to read. Lists should get as much width as the screen allows. Paths should break at their slashes, and each entry's wrapped lines should sit further in than the entry itself. Text copied from the box must read exactly as shown.

At present every message is wrapped at Msg_Text_Width(screen_width), a quarter of the screen. SetupDocument only sets the font and WrapAtWordBoundaryOrAnywhere on the document, and both Msg_Measure_Text and Build then call setPlainText with Msg_Display_Text. A path has no blanks, so Qt sees it as one long word and breaks it anywhere once it is wider than the box. Every wrapped line begins at the document margin, so nothing marks where one entry ends and the next begins. The list case is exactly what the boxes of failed files produce: lines that start with blanks, one name on each.

I first need a clear test for a list. An entry is a line whose leading blanks are followed by something. A line made only of blanks must not count, or a stray blank line would turn an ordinary message into a list. Msg_Is_List applies this test to the display text. Msg_Wrap_Width keeps the quarter width for plain messages. For a list it measures the longest line unwrapped and takes max(quarter, min(longest, room)). A short list is then never narrower than a message, and a long one is held to what the screen has room for. In Build, room is the available client width minus the icon's column, the box's 20 pixels of margin, the right gap and a scroll bar's width. The scroll bar's width is therefore needed before the text box exists, so I take the pixel metric from the dialog itself rather than from text_box_.

Qt gives me no hook to add break opportunities to its line breaker, so I insert a zero-width space after every "/" of an entry line. That gives a break after each slash, including before a name that starts with "." or a digit, where Qt would not break. I leave ordinary message lines untouched so their wrapping stays the same. Breaking anywhere would make the result worse, and replacing the slash with a visible character would change the text. For the hanging indent I give each entry block a left margin of its leading blanks plus four more, and a negative text indent of the same size. The first line then stays where the blanks put it, and the following lines stand four blank widths further in. Both are measured with the message font.

Measuring and drawing must follow the same rules, or the box gets the wrong height. So one FillDocument does the setup, the break marks and the block formats, and both Msg_Measure_Text and Build call it. This replaces the separate SetupDocument and setPlainText calls.

The break marks must not reach the user. I subclass QTextEdit and override createMimeDataFromSelection to strip them from the copied plain text. I also add Msg_Box_Text, which returns the box's text with the marks removed, so tests can compare what a copy reads. Separately, the constructor hooks the dialog into Window_Show_Focus. That probably belongs to the focus-display work done alongside this, and its effect on the dialog still needs a look.

Tests should pin down the width choice: a message stays at the quarter width; a list widens to its longest line; it stops at the room; it is never narrower than a message; and a line of blanks does not make a list. On a real dialog, the laid-out lines of each entry should show continuation lines starting further right than the entry's first line. Paths should break only after a slash or at a blank, never inside a name that fits on a line, and the copied text should contain no zero-width spaces.